When the program is launched with terminal stops not wanted, a Ctrl-Z or SIGTSTP must not suspend it. Today that holds only when SIGTSTP is ignored. If it is instead blocked in the inherited signal mask, the program still watches for stops and can suspend itself. There is also a brief moment at startup where a stop could suspend the program with the terminal left in raw mode. The program should stay running and responsive, with the terminal unchanged.

Right now WatchStops bails out only when the inherited SIGTSTP disposition is SIG_IGN. Otherwise it saves the current action, installs SIG_DFL, and only then blocks the stop signals with sigprocmask, noting in was_blocked whether SIGTSTP was already in the old mask. Two things are wrong with that. A parent can say "don't suspend me" by blocking SIGTSTP rather than ignoring it, yet we still open the signalfd and act on stops that arrive there. Also, between setting SIG_DFL and blocking, a SIGTSTP still takes its default action and stops us before any terminal restore can run. The was_blocked flag exists only so StopWatchingStops leaves an inherited block in place, which is a symptom of watching in a case where we shouldn't.

I'll read the mask first and treat an inherited block the same as SIG_IGN: return without watching. Then I'll block the stop set before installing SIG_DFL so there's no window, open the signalfd, and mark watching. Since we now only watch when SIGTSTP was unblocked, StopWatchingStops can always unblock and was_blocked goes away. I still need to confirm that StopWatchingStops returns early when watching is false, so it never unblocks a mask we didn't touch. A test should start the program with stops ignored, send SIGTSTP, and check that the process isn't in state 'T', the terminal still has ICANON off, and Escape still makes it exit with 0.